The operator commands, the back-end calls and the journal's write-back reach their configuration and HTTP access through process-wide state. A test has to install a scoped global set of settings and rely on every call finding it. That hides what each command actually depends on, couples tests to one shared setup, and makes it hard to see which commands touch the server and which only read local values. The wanted outcome: the run's settings and HTTP client are owned at the top, as main owns them, and handed explicitly to whatever uses them. The tests should show those dependencies the same way.

Today the operator-command test fixture holds a `settings::Scoped settings_in_use` member. Its constructor grabs `settings_in_use.values()` to set `BASE_DIR`, `scheme`, `domain` and the rest. The commands themselves are called with no context: `flow::journal_main()` and `flow::release_main("42")`. Presumably they, and the back-end functions beneath them, read the installed settings through something like `settings::current()`, which other tests still call directly. The dependency is real but invisible in every signature.

I want the run to own its values and its HTTP client and pass them down. For the back end I'll add a `backend::Connection` that holds a view of the values and the client. Calls that talk to the server then take that connection as their first argument, for example `identify_client_by_cellphone`, `get_token`, `get_contacts_by_category` and `update_message_sending`. The journal's write-back needs the store together with the connection, so a `journal::Outbox{store, connection}` replaces the scoped installed journal. I could keep the global and only add overloads, but then both paths stay alive and nothing forces callers to be explicit. Passing the raw values everywhere, without a connection, would leave each server-calling function to find an HTTP client on its own.

The distinction between the two commands is worth keeping sharp. `journal_main` only lists what is in the local journal: the file path, records in doubt, pending writes, and interrupted or skipped campaigns. It needs the values, for `BASE_DIR` and the default journal file, so it takes `settings::Values`. `release_main` marks a record to go back to "por enviar" on the server, so it takes the `Connection`. Whether it calls the server immediately or only records the release still needs a look. The test text says the write happens on the next run, so it may only touch the journal now. Giving it the connection keeps the signature honest either way.

In the fixtures, member order matters. `values` and `http` must be declared before `connection{values, http}` so the references are bound to constructed objects. The values are then filled in the constructor body before anything uses them. The fake host stays as it is. Other fixtures follow the same pattern: reconciliation, the demo back end, and the journal tests. One timing test only needs a plain `settings::Values` with `REQUEST_TIMEOUT` set to 60s, since it has no server. Main has to construct the values and client and thread them into these entry points, and everything that used `settings::current()` has to be updated. I still need to check whether any caller remains that relies on the scoped global.

The tests should pin down that behaviour is unchanged under the explicit wiring. The listing should still print the journal path and the expected lines. An empty or missing journal should still produce its messages and should not create the file. Release exit codes should stay the same: 1 for an unknown record, 2 for an ambiguous one or a malformed argument, 0 for "otra:41". After that release, only the named client's send returns to `None` and the other stays `Begun`.